The clock editor calls the station database directly when it loads clocks, loads a clock's items and goals, builds the cart-range hint under the category prompts, and saves or deletes clocks, items and goals. When the database fails, for example because a MariaDB server stops answering, nothing in the editor handles the error. The user gets no clear account of what went wrong, and the editor may not stay usable. Each failure should instead be reported in plain words that name the action that failed, and the editor should carry on. The show, scheduler and advert editors need the same behaviour.

Right now TClockManagerModel passes its own members straight to the store. RefreshClocks calls GetClocks(Clocks). RefreshDetails calls GetClockItems and GetClockGoals on SelectedClockID. The Add, Edit and Delete handlers call SaveClock, DeleteClock, SaveClockItem, DeleteClockItem, SaveClockGoal and DeleteClockGoal with nothing around them. PromptForClock and PromptForItem also hit the database indirectly, through ListCartRangeChoices, to build the help text under the category prompt. None of these calls handles a failure. So if the server drops out, the error probably leaves the model in the middle of a click handler, and the user never learns what was being attempted.

I don't want a try/catch pasted into every handler. Instead I'll route every database touch through the shared editor-data helpers: RunDatabaseAction for single actions and LoadEditorList for the list loads. The show manager, scheduler grid and advert scheduler are getting the same treatment, so all the editors word and handle failures the same way. Each call carries a short phrase such as "load the clocks" or "save the clock item", which the helper probably uses to build its message. RefreshClocks then becomes an assignment from LoadEditorList<TClockArray>. The call that used to fill a list by reference now returns the list, which lets the helper decide what the member holds when the load fails.

RefreshDetails takes a little more care, because it fills two lists. I'll do both loads inside one action that returns a std::pair and assign it to Items and Goals with std::tie. That keeps the two lists consistent: they come from the same attempt and get assigned together. I'll copy SelectedClockID into a local first and capture that by value, so the lambda doesn't depend on the model's state while it runs. I'll do the same in DeleteItemClick and take Items[index].ID before the call, rather than indexing into Items inside the lambda. The save lambdas capture their local clock, item or goal by reference. That is fine because those objects outlive the synchronous call.

The cart-range hint appears in two prompts. A small CartRangeChoices function in the anonymous namespace wraps ListCartRangeChoices once, so the failure wording stays in one place. If that load fails, the prompt should probably still be asked with whatever text the helper hands back, so the user can still type a category hint.

On the edge cases: if loading the clocks fails and the list comes back empty, the existing isEmpty branch resets ClockRow and SelectedClockID to 0. The details path then clears Items and Goals, and KeepListRow keeps ItemRow and GoalRow within bounds, so the selection state stays coherent. I still need to check what RunDatabaseAction does after it reports an error: whether it swallows the exception or rethrows it. That decides whether the lines after each save or delete still run, namely setting FSaved and refreshing. It also needs a check that uEditorData.h exposes LoadEditorList with the signature I'm using here. Elsewhere, the show manager, scheduler grid and advert scheduler need the same wrapping for their loads, saves, deletes and the choice lists in their help text.

A test should run the clock manager against a station database that stops answering. It should check that opening the form and pressing its buttons reports the failure instead of ending the run, and that the editor recovers once the server answers again. With a working database, it should also confirm that saves and deletes still land and that the lists refresh as before.